When a book import fails, the library screen shows terse messages such as "The file X could not be read.", "The file X is empty." or "could not be saved on this computer." These tell the reader nothing they can do about it. Each import failure should be worded for the learner. It should name the app, say plainly what went wrong, and say what to try next, such as checking the file or freeing disk space. The wording should match the friendlier errors elsewhere in the app.

In `runImport`, each local failure calls `fail` with a short sentence. An unreadable file gets "The file %1 could not be read.", an empty one gets "The file %1 is empty.", and a store failure gets "The book was read but could not be saved on this computer." The system detail already goes to `lcBookshelf` through qCWarning, so the on-screen text can stay free of error codes. I reword the unreadable case to "Tavro could not open “%1”", keeping the `arg(name)` substitution, and add a hint to check that the file is still there and readable, then import again. The save failure says the book could not be kept in the library and points at free disk space.

For the empty file I don't write a fresh literal here. I use `emptyFileMessage()` from the book import service header, so that this screen and any other place that rejects an empty book show the same sentence. The library screen test rows need updating to the new texts. They check the exact strings, including the curly quotes around "hund.TXT" and the shared empty-file sentence.